Two problems in the main tail window. First, when the shown source is not a local file, the editor, shell, open-folder, clear and delete commands still look available, and they fail or do the wrong thing. They should be switched off while such a source is shown, with a hint that they need a local file. Second, the tray icon and tooltip are pushed to the desktop on every pass. That is needless churn, so updates should be rate-limited.

Today AdvanceTrayImage calls tray_->setIcon on every pass, and SetTrayHint calls tray_->setToolTip every time, even when the text has not changed. Each of those is a call into the desktop shell. I'll keep trayImage_ advancing as it does now, but only show it through a single-shot QTimer owned by the window, trayFrame_, set to kTrayFrameMs (250 ms). When the timer fires, it applies the current image if it differs from trayShown_ and restarts itself, so a fast run of passes shows at most one frame per interval. I prefer this to throttling with a timestamp because the last image still lands once the passes stop. The tooltip gets a cached trayToolTip_ and a public ShowTrayToolTip that skips identical text, so other callers can refresh it cheaply too.

For the file commands, I'll add ApplyLocalFileCommands(name), driven from SetFileLabel. It decides from the source kind's traits whether the name is a local file. It only acts when that answer flips, tracked in localFileCommands_ (which starts true), because it appends a fixed suffix to the button tooltips and later chops it off again. Applying it twice in a row would stack the suffix. The OnNotepad, OnOpenWithShell and folder handlers also need the same local check as a guard. A test should pin down that switching local→remote→local leaves the tooltips as they were, and that the tray icon updates no more often than once per frame.